The long-export responsiveness test stops polling after a fixed number of pings instead of after a span of time. On a fast or slow machine that means it either gives up before the PDF is written or hammers the app back to back. It should keep checking responsiveness over a bounded wall-clock period, with pings spaced out, so the result reflects real waiting.

Right now the loop in ALongExportPaintsItsProcessingWindowAndStaysResponsive runs while the PDF does not exist and `asked < 200`, calling `app->answersPing(3)` back to back. How long that covers depends entirely on how fast each ping returns. If pings answer quickly, 200 of them can finish long before the export does, and the test stops checking responsiveness early. The loop also gives the app no breathing room between pings. I want the bound to be time: keep pinging until the file exists or 120 seconds have passed, and call `waitFor(0.1)` between pings so they are spread over the export.

The elapsed-time expression is already written out inline in the `std::cout` report. Rather than duplicate it, I'll capture `start` in a small `seconds` lambda and use it in both the loop condition and the report. The `EXPECT_EQ(answered, asked)` check stays as it is. So does the later `waitUntil` on `pdfWords` with its 60-second limit. The test should still pin down that every ping sent during the export is answered.